The interface setting is a bare small integer today. 0 means none, 1 means the parallel port and 2 means the USB adapter, and every place that reads or writes it has to know those numbers by heart. That makes the code easy to get wrong and hard to read. I want the setting to name the interface it means, with no change in how it behaves. The replay tests should keep passing and should still say which interface a recording was made on.

In this replay test file, the sessions set `p.settings.InterfaceType` to the literals 1 and 2 before they drive the port or the USB adapter. `TheRecordingSaysWhichInterfaceItWasMadeOn` starts a `Settings` at 0, lets `UseRecordedInterface` fill it in, and returns the type as an int in a pair. Elsewhere in the project the field is becoming a `qvin::Interface` enum with `None`, `ParallelPort` and `UsbAdapter`. The form code, the Python binding and the session all switch to those names. A test that assigns bare integers would probably no longer compile, because an enum class does not take ints implicitly. So the assignments here have to use the enumerators too.

I'm keeping the expected pairs as integers (1 for the parallel port) and casting the enum back with `static_cast<int>` in the lambda. That way the test also pins the numeric values. If the enum's order ever changed, saved settings files and recordings would probably read differently, and this test would catch it. Comparing against `Interface` values directly would be cleaner, but it would lose that check. Changing the pair's type would not need an equality helper for the enum, since an enum class already compares with `==`. The other cases should stay as they are: a `port-prepare` line names the address it ran on, and a bare `port-out` line leaves the earlier 0x3BC in place. The busy-port session at 0x278 should still record a failed `InstallGiveIO`, just with a named interface.